When the tray icon cannot be set up, the warning goes straight to stderr, bypassing the application's own logging. The failure message should go to the same log as the app's other diagnostics, so it is captured consistently and not lost when stderr is not visible.

Right now armar_bandeja tries to build the tray. If that fails, either through an error result or an exception, which becomes SinBandeja{true, {}}, it formats the message with linea_sin_bandeja and prints it with fmt::print to stderr. That is the only reason this file pulls in fmt/format.h and cstdio. It is an ad hoc output path that probably differs from how the rest of the app reports problems. The project has a logging facility in base/bitacora.hpp, and I plan to route the message through anotar. I still need to check that anotar takes the string linea_sin_bandeja returns, and whether it adds its own newline.

Once this is done, the fmt and cstdio includes have no remaining users here and can go. The flow stays the same: the success path logs nothing, and both failure kinds produce exactly one log line with the same text. A test should force the tray setup to fail, both by returning an error and by throwing, then check that the bitácora receives the linea_sin_bandeja text and that nothing is written to stderr.